The walk benchmarks compute their floor as if each flow-control wait of the channel takes exactly 1 ms. On a real machine a 1 ms timer wait runs longer, so the ratio to the floor comes out too high. The floor should use each wait as long as it really takes here, and the benchmark should report that duration.

Today measureWalk adds pauses * 1e-3 to both floors, the one built on the walk's own round trip and the one built on the status query's round trip. The menu-walk benchmark does the same with pauses * 1000.0 µs. The channel's flow control does not sleep for a fixed 1 ms, though. It waits in a local event loop that a 1 ms single-shot timer ends, and timer slack plus event-loop overhead make that wait longer than its nominal length. So the floor is too small, and the ratio overstates how far the walk sits above what the protocol and flow control can avoid. A constant fudge factor would only hide the error. Instead I time the same construct directly: I declare flowPause() in this header, time 200 iterations of a QEventLoop quit by QTimer::singleShot(1, ...), and return the mean in seconds.

Both ratios in measureWalk then multiply the pause count by this mean, and a flow_pause_us counter records it. The menu-walk benchmark includes benchlink.h, uses the same helper and reports the same counter. The doc comment on measureWalk changes from "1 ms waits" to waits of flowPause() each. I measure after the timed loop so the sampling stays out of the iteration time. A check worth keeping is that flow_pause_us comes out at no less than roughly 1000, and that the ratios drop accordingly when pauses are nonzero.